Callers that already know exactly which whole pixels they want coloured have no direct way to fill them. They must turn each pixel rectangle back into user coordinates and fill it as an ordinary box. A pixel-level fill is wanted so raster surfaces can paint these cheaply and exactly.

Today the drawing surface takes only boxes in user coordinates. FilledBoxes checks the boxes and hands them to the virtual fillBoxes, which by default calls fillBox for each one. A caller working in pixels has to convert them itself, and the surface then converts back. I will add a public entry that takes a list of QRect in pixels, plus a protected virtual for the work. The default treats each rectangle as the box between the centres of its top-left and bottom-right pixels. QRect's bottomRight is inclusive, so those centres cover exactly the rectangle's pixels. The default passes those points through toUser and fillBox and skips empty rectangles.

This way, surfaces without direct pixel access keep working unchanged. A raster surface can probably override the virtual to fill pixels directly, which still needs a look. As with FilledBoxes, an empty list draws nothing and leaves the current position alone. Otherwise the position moves to the centre of the last rectangle's far corner. A test should check which pixels get filled, that empty rectangles are skipped, and where the current position ends up.